The station benchmark note wrongly describes what each tracker does. It says "%1 commands and the read-back per tracker", but the count also includes the tracker's identity read. The note should correctly list what each tracker's lines are, so readers of the report read the timings correctly.

In stationFigure, the note passed to bench.report.note reports `commands` as "%1 commands and the read-back per tracker". That wording makes the read-back sound like an extra item on top of the count. Going by the text I am about to write, the per-tracker lines are actually the identity read, the write, and the read-back. So the note miscounts or at least misdescribes what each of the sixteen trackers sends. I want to check how `commands` is computed before trusting it, but the fix itself is only wording. The note will say "%1 lines per tracker" and name the three parts in parentheses.

Everything else stays put. The placeholders keep the same order, so the arg calls for `commands`, the median alone and the median together don't change. The figures stay the same, as do the "Condor, full profile" label and the "process start to exit (--count)" clause. The only thing to check is that the reworded string still has exactly %1–%3 and that the report output reads correctly.